The help tests walk each help page's links by iterating blocks and format fragments. When a link's text carries mixed formatting, it is split into several fragments and reported several times. Clicking a link rebuilds a cursor from a raw position plus one. The fixture that stages the Web and Documentation folders copies file by file through QDir and ignores any copy that fails, so a missing page would only show up later as a confusing failure. I want each link found once, clicked the same way a user would, and staging that fails loudly. The tests should also read more simply.

Today Links goes block by block and then fragment by fragment, and records anchorHref with fragment().position(). A fragment is a run of identical character formatting, not a link. So one anchor with a bold word inside it comes back as two or three entries. The content test then resolves the same URL more than once. ClickLink takes the first matching position, builds a fresh QTextCursor and sets it to position + 1 so that it lands inside the link text. That works, but the offset is a detail the caller has to know about.

I'd rather walk the document with a single QTextCursor, moving it with NextCharacter until the move fails. After each move, charFormat() describes the character just behind the cursor. The first time an href appears, the cursor already sits one character into the link, which is the same spot the old + 1 aimed for. I store that cursor next to the href, and ClickLink can hand it straight to setTextCursor. To avoid duplicates I only add an entry when the href differs from the last one recorded, which collapses a link split into several fragments into one entry. There is an edge case. A later link to the same href is also skipped when no other link comes between the two. For both callers that does no harm, because the target is identical and clicking the first one is enough. QTextCursor needs a mutable document, so Links takes a non-const QTextDocument*. Both call sites already pass a non-const document from document().

For SetUp, std::filesystem::copy of a directory with default options creates the target and copies the files at its top level. That matches the old entryList(QDir::Files) loop. Unlike QFile::copy, it throws when something goes wrong instead of returning a result nobody checked. That relies on each test getting a fresh program folder, since an existing target file would also throw. VANTORA_BUILT_PROGRAM_FOLDER is a string literal, so adding a std::string folder to it works. I still need to check that the fixture has a ProgramFolder() that returns a std::string ending in a separator. The sound tests build paths the same way with sounds.Path() + "other", which suggests it does. After that, the QDir and QTextBlock includes can go and filesystem comes in.

The existing tests should pin this down unchanged. Every help page still has a title and more than 400 characters of text, and every link resolves to an existing local file or an https URL with a host. The pane tests that click links must still navigate, which shows that the stored cursor really lands inside the anchor.